Each figure's limbs and eyes cost more draw calls than they should. A limb goes out as two separate sphere draws (the joint ball, then the stretched ellipsoid), and the eyes as two more, so a crowd of figures multiplies these small batches. On the fast drawing path I want each limb, and each pair of eyes, to go out as a single cached mesh. The picture must stay the same: the same shapes, tessellation, texture coordinates and shading. The reference path should keep drawing exactly as it does now, so the two can still be compared.

Today `Person::drawBodyPart` builds a limb from two calls. It calls `sphere(q, R)` for the joint, then, if L > 0, pushes a translate by 0.5L and a scale of 2R/L across, and calls `sphere` again with radius 0.6L and a stretch of max(2R/L, 1). The eyes are two `sphere` calls with a `glTranslatef` before each. On the fast path each `sphere` call is its own cached shape and its own draw, so every limb and every head pays double. The mesh limits in the header, `kMaxVertices` and `kMaxIndices`, only fit one 10 by 6 shape, so the scratch mesh cannot hold two.

I could record the pair in one cache entry and keep the matrix changes between the sphere draws. That still costs two draws, and the transform would have to stay outside the mesh. Instead I will bake each sphere's offset and per-axis scale into its vertices. `buildSphere` becomes a wrapper that clears the mesh and calls a new `appendSphere`, which writes after the existing vertices. To do that, `stitchBands` gets a `first` vertex offset for its indices. Normals are divided by the scale and not renormalised, which matches what GL's normal transform leaves when the scale is on the matrix, so the shading should not change. I double both mesh limits to hold two shapes. I also drop `buildCylinder`: open tubes are few and never culled, so `cylinder` can let `gluCylinder` draw inside the cache callback, tessellated by size as before.

The new `limb` and `eyes` live in the shapes namespace, and `drawBodyPart` calls them. Each falls back to the current sequence of calls when `gReference` is set. `limb` also falls back when L is not positive, in which case only the ball is drawn. A shared helper builds the two-sphere mesh under one `ShapeKey`. The kind (2 for limbs, 3 for eyes) keeps these apart from the cylinder's 1. Both details are packed as slices·16 + slices and stacks·16 + stacks, which does not collide while counts stay under 16; the maximums are 10 and 6. Culling is allowed only when both key values are positive. For the eyes I pass 1 as the second value, so there it depends on r alone.

Each sphere's detail must match what the separate calls picked. The ball uses its radius as the extent. The ellipsoid uses 0.6L·max(across, 1), the same widening the stretch argument gave. The eyes use 0.24r for both.

A test should build a limb and eyes on the fast path and compare vertices, normals, texture coordinates and index order against the reference spheres under the old matrices. It should check that the second sphere's indices are offset by the first sphere's vertex count, that the L ≤ 0 case draws only the ball, and that limbs of different detail get different cache keys.